The command line still spells out each container kind by hand. It has its own words for "a program stream" and "a transport stream". It decides on its own that only a transport stream can be written back in its own container. It also decides that only a transport stream keeps its extension under --remux. This knowledge should come from each container's registered reader, as it already does in the run itself and in the Save As filters. That way a new or changed container reader is handled in one place, and the messages and remux targets cannot drift from what the engine will actually accept.

At present `kindWords` switches on `engine::SourceKind` and returns fixed phrases. It falls back to "a raw stream, not a recording". `targetMismatch` treats `SourceKind::Raw` as the only kind without a recording. For anything that is not Matroska or a track, it rejects a program stream with "is a transport stream; give .mkv for the recording or .ac3 for the track". `remuxTarget` keeps the source's extension (the derived `targetPath`) only for `SourceKind::TransportStream` and otherwise swaps the log path's extension for "mkv". Every one of these is a guess about what a container can do. The run's check in the engine now asks `containerReader(kind)` for `described` and `ownRecording`, and the GUI's `saveFilterFor` asks it for `ownRecording`. The CLI is left as the odd one out.

I'll look the reader up in each function and let a null reader mean a raw stream. That matches how the engine and the GUI already read it. The description comes from `reader->described`, so `kindWords` has to return a `std::string`. In `targetMismatch`, an output is allowed in the source's own container only when it equals `reader->ownRecording`. In `remuxTarget`, a reader whose `ownRecording` is anything other than `OutputKind::Track` keeps its extension. I considered swapping the old comparisons for ones on the kind enum. That would still hard-code which kinds hold their own recording, which is exactly what a reader that the test swaps in can contradict.

The old mismatch text describes the target, not the source, so I can't reuse the reader's description there. I'll add a small `outputWords` helper: "a transport stream" for a transport-stream output and "a recording" otherwise. Today's message for a transport-stream target on a program stream then reads as it did. The raw and missing-Matroska messages keep their present texts. One edge case is a reader that claims a recording of its own but whose output is not a transport stream. It would get "a recording", which reads sensibly.

A test should pin down a few things. The CLI messages for ts, m2ts and vob sources against .ts, .mkv and .ac3 targets should stay what they are now. --remux on a program stream should still go to .mkv, and on a transport stream it should keep .ts or .m2ts. The GUI test swaps readers through `ScopedContainerReaders`. The CLI tests could probably do the same to show that a reader with no recording of its own sends --remux to .mkv. That needs checking against the existing tests.